Several sources, this MIDI configuration test among them, no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and one include block is out of order. The formatting check should pass again and future diffs should stay free of whitespace noise. No test case and no behaviour may change.

The test that checks whether ALSA devices are found after their address changes loops over a braced list of `Case` values written inline after `for (const Case& c : {`. Because every case is aligned under that opening brace, the list starts far to the right and its rows spill past the limit the formatter enforces. The same problem shows up elsewhere: long `QVERIFY2` calls, a `runWhileRepainting` assignment, a designated-initializer `Patch`, a nested `importFile(write(...))` call, a misaligned `makeStatic` continuation, and `QTest` sorted before `QTemporaryFile`. These are probably all the output of the project's formatter, likely clang-format, so the fix is to accept what it produces rather than hand-wrap each line my own way.

For the loop, I considered hoisting the cases into a named array or fencing the block off from the formatter. Both would change more than layout or hide the code from future checks, so I leave the structure alone. I let the formatter break after the colon and indent the list, and it may pack short cases two to a row. I must make sure that all eight cases keep the same values and the same order, that `sequencerAddress` and `withoutSequencerAddress` are still checked against each one, and that no literal such as " 20:0" loses its leading space. Nothing needs a new test. The existing tests should still pass unchanged, and a formatting check over the touched files should report no differences.